The tests build their Galevin game objects straight from the default constructor, so each one runs with the mode's ordinary network port settings. That includes the helper that saves a Galevin game file for the shell to start. Every test should instead build its game object on a port set aside for tests, so test runs do not touch or clash with the port a real game would use.

Right now GalevinGameFileBytes sets up the class infos and a CSystemEngine. It then makes a bare new CGalevin, holds it in a CMwNodRef and saves it to a CClassicBufferMemory through CSystemNodArchive::SaveToMemoryKeepFid with Option_RFlag. Other fixtures build CGalevin the same way, in the net guest, the app and input fixtures, the data tests and the class test. The salvorin catalogue tests do the same with their game object. I want all of them to go through one test-port wrapper for Galevin, with a matching one for the server-side Salvorin game. Patching a port member at each site would spread the setting around, so a shared header is the better home for it. I also need the wrapper to keep returning the raw pointer, so the CMwNodRef and member assignments stay as they are.

This file is different because the object is saved to a file. If the port is a persisted member, probably the test port ends up inside the saved game bytes, and the shell then starts with it. That is likely what I want, but it needs a check. The existing EXPECT_TRUE on the save should still pass. A test should also confirm that the shell still loads and starts the game from these bytes.